When a call into the open library fails, for example because the disk is full or another program holds the library locked for too long, the exception escapes into the Qt event loop. The window then crashes or ends up in an undefined state instead of telling the user what went wrong. This happens when loading and editing negative words, importing a word list, showing a keyword's history, and choosing a roots file. These failures should appear as an ordinary warning message, and the window should stay usable so the user can retry or save their work elsewhere.

Right now LibraryWindow calls straight into m_document from slot handlers. These calls include negativeWords(), history(id), addNegativeWord, removeNegativeWord, importNegativeWords and setSetting. None of them are wrapped in a try block. If the document throws a std::exception because the underlying storage fails, the exception unwinds through a Qt slot into the event loop. Qt does not support that, so in practice the program probably terminates. showError already exists and shows a QMessageBox warning with the program title, so the natural fix is to route these failures to it.

Wrapping each call site in its own try/catch would repeat the same five lines a half-dozen times. Instead I'll add one private helper, guarded, that takes a std::function<void()>, runs it, catches std::exception, shows failure.what() through showError, and returns false. Returning a bool lets callers choose between continuing and bailing out. Results come back through captured locals rather than a templated return type, which keeps the helper simple and declared once in the header. That header comment should explain its purpose, naming a full disk and a library held too long by another program as the cases it covers.

Each call site then needs its own behaviour decided. In openLibrary and negativeWordsChanged, failing to fill the negative panel is not fatal. The library is still open and the table refresh in negativeWordsChanged should still run, so the result is ignored. In showHistory I build the days vector first and only call history when id is nonzero. On failure the panel receives an empty vector, which matches what it already gets for id 0. In addNegativeWords I keep the distinction between "refused" (the call returned false) and "failed" (it threw). On a throw I break out of the loop, because the same error would likely repeat for every remaining word and produce a stack of message boxes. The words added before the failure still count, and the status-bar message for refused words still follows.

In removeNegativeWords the whole loop goes inside one guarded call, so the first failure stops it. negativeWordsChanged still runs afterwards, so the panel shows what actually got removed. In importNegativeWords, ImportResult has to be default-constructible, since I declare it before the guarded call; that needs a check in the document's header. A throw returns early, before the existing result.error handling. In chooseRootsFile, a failed setSetting returns before groupsWanted(), so no regrouping starts on a setting that never got stored.

Only std::exception is caught. Anything else still escapes, but I'm not aware of the document throwing other types, which is worth confirming. Other m_document calls in this file that I haven't wrapped probably deserve the same review later.

For tests, I'd want a document double that throws on chosen methods. The tests should check that no exception leaves these slots and that a warning is shown with the exception's text. In addNegativeWords, words after the failing one should not be attempted. In showHistory, the panel should get an empty list on failure. In chooseRootsFile, groupsWanted should not be triggered when setSetting throws.